The simulated web server always closes a connection once its answer is fully written. That makes it impossible to test clients against a server that sends a response but leaves the socket open. We need a way to answer without closing, and a way to check whether a connection is still open.

Right now HttpConnection::answer stores the bytes and byte interval, then writePending sends them, either all at once or one byte per interval. When pending_ runs empty it always calls disconnectFromHost on the socket. The pacing struct controls only timing, so a caller has no way to ask for the connection to stay up after the answer. That behaviour is needed to simulate servers that send a full response and then neither close nor send more.

I'll add a keepOpen flag to AnswerPacing, defaulting to false so existing callers keep closing. answer copies it into a member, and writePending skips the disconnect when the flag is set. Pacing is already the per-answer knob, so this fits better than a separate setter. The connection still deletes itself when the peer goes away. I'll also add isOpen, which checks for ConnectedState, so tests can assert the socket is still connected. A test should pin down that a kept-open answer, whether delayed or byte-paced, arrives in full and leaves the connection open, and that the default still closes it.